Some code in this file does not match the project's formatting style. The one-line body of `Seconds` and the wrapped `bLoader` and `bPackage` comparisons in `RunMachine` are laid out differently from what the project's formatter produces. Bring these spots into line so the formatter reports no differences, with no change in behavior.

`Seconds` currently puts its whole body on the same line as its signature. It converts a `Clock::duration` to a double count of seconds. In `RunMachine`, `bLoader` and `bPackage` each break after the size comparison and hang the `std::equal` call under the first operand. Both booleans check that the loader and package returned by the machine match the embedded resources, first by size and then by content. Nothing about that logic is wrong. The issue is only layout. The formatter's settings probably disallow short functions on one line and prefer breaking after the `=` so the whole condition fits on a single continuation line. The change is to move the body of `Seconds` onto its own line and to break each boolean after `=`, so each condition sits on one continuation line.

I keep every token the same, including the `&&` short-circuit order, so the size check still guards the `std::equal` read of `m_pData`. The `printf` call below is already in the expected form and stays as it is. Other files may need the same reformatting, which I should check by running the formatter across the tree. No new test is needed beyond confirming that the build is unchanged and that the formatter's check passes on this file.